The "app" directory has become a catch-all. Non-GUI helpers, database access and reusable Qt widgets all sit in it next to genuine application startup code. Sources like the pipette check login form pull in all three kinds from the same place. I want them split by role, so that dependencies are visible and layering can be kept.

Right now this form includes NumberText, Globals, MessageService and Services from "app/". From that same folder it also takes dpDataModule, ComboParts and PasswordEdit. Each header lives under "app/" whatever its role. Service-like helpers with no widgets go to "base/". dpDataModule sits with the existing "db/" headers such as Sql and RecordSet. ComboParts, PasswordEdit, DialogParts, RecordSetModel and VolumetraApplication go to "widgets/". Startup stays in "app/". WeighingText moves from "instruments/" to "base/", probably because it is plain text formatting.

I'm doing the moves one whole file at a time. I'm not adding forwarding headers at the old paths. Shims would hide any remaining stale includes and keep the mixed layering alive. This form's include block is rewritten to the new paths. The block is kept alphabetical, so SensorPoll now sits between the db and widgets groups. Every other form, command, tool and test that uses these headers changes the same way.

The build files still need a look to confirm they list the new directories. A full clean build is the real test: any include left on the old path should fail to compile.